Diagnostics that print a file path or other outside text, such as the refusal to load an event.ini that is not ours alone to write, pass that text straight to the terminal. A crafted path can carry control bytes that corrupt or spoof the output. Such messages should show outside text inertly, each on a single line.

Right now IsTrustedFile checks that event.ini belongs to the effective user and is not group- or world-writable. When the check fails it fprintf's the path into a format string and adds a newline. The path comes from the filesystem, so it can hold escape sequences, carriage returns or newlines. Those reach stderr untouched and can rewrite what the user sees or fake extra lines. The same pattern shows up wherever a path, environment value or failure reason goes to stdout or stderr.

I'll route this message through the shared platform helper, PrintTerminalLine, that the other callers are moving to. It takes the stream plus a printf-style format and ends the line itself, so the trailing newline comes out of the format. Escaping at each call site would scatter the logic and drift. The header include has to be added here. A test should pass a path containing ESC and newline bytes and check that stderr gets exactly one line with those bytes neutralised and the surrounding message text unchanged.